The messages from loading a calculator screen picture are still fixed English strings built by concatenation. They cover a path that is a folder, a picture of the wrong size, and a file that cannot be read as PNG or PBM. Other parts of the tools are being made to speak the user's language, so these messages should be translatable too. The wording in English stays as it is.

In loadScreen, errors are put together by gluing the file name, numbers from std::to_string and the reader's errorString onto English fragments. A translator can't handle text split like that, because the word order is fixed in code. I'll make each message one whole sentence with %1, %2 and %3 placeholders. The sentence goes through calclink::translate under an "ekrano-calc" context and is then filled with calclink::fill. This matches how the calclink device and transport errors are being handled. Qt's tr() from Q_DECLARE_TR_FUNCTIONS, which the capture command uses, doesn't suit this spot. The function works in std::string and is shared with code that has no QObject context, so the plain helper keeps it consistent. The "96 x 64" stays as literal text, not a placeholder.

This file needs to include "translation.h". The context string has to match whatever the translation catalogue and extraction tooling expect, and that still needs checking. A test should confirm that with no translation loaded, each message comes out the same as the old English. That means the file path is put in at %1, the width and height fill %2 and %3 in order, and the reader's error text fills %2 in the unreadable case.